String and control identifiers are scattered today. Message strings are reached through a separate message-id header with its own naming scheme. Dialog control ids are declared privately in anonymous enums inside individual dialog sources. Nothing guarantees that these numbers match the resource script the program is built with. The wanted result is one shared resource-id header that every source uses for string and control ids, with conventional resource names. The exception text for file, archive, memory, OLE and unknown causes should load exactly as before.

This file builds exception messages from the string table. It has two CauseTexts tables, kFileTexts and kArchiveTexts. Each pairs a named and an unnamed base id with a cause count and printf-style fallbacks. MessageFor returns the unknown-cause text when the cause is negative or at least texts.count; otherwise it adds the cause as an offset to a base id. CMemoryException and COleException load their own ids, and COleException checks via LoadFormat that the format takes "%08X". All these ids come from zMsgId constants in MessageIds.h, while other sources get dialog control ids from local enums. The same kind of resource identifier lives in two unrelated places.

I'm moving every reference to a single ResourceIds.h and switching to IDS_-style names, so the code and the resource script share one source of truth. I prefer this to keeping MessageIds.h and adding a second header for control ids, because two headers invite the drift this work is meant to end. Here only the include and the seven id references change: IDS_FILE_ERROR_NAMED_NONE, IDS_FILE_ERROR_NONE, IDS_ARCHIVE_ERROR_NAMED_NONE, IDS_ARCHIVE_ERROR_NONE, IDS_UNKNOWN_CAUSE, IDS_OUT_OF_MEMORY and IDS_OLE_FAILED. The fallbacks, counts and offset logic stay as they are.

The main risk is the numbers. Each cause is added to a base id, so the new header must keep each family of strings in consecutive ids in cause order, from the "none" entry up through endOfFile or badSchema. It must also keep the same values the resource script uses. The other sources need the same include swap, and their local IDC_ enums must go so nothing is defined twice. A test should check that each cause from 0 to count-1 maps to the expected string, that out-of-range causes give the unknown text, and that the OLE and memory messages still load.